On the venue map, each tap on "查看路线" draws the route again, and the test currently demands that the map also re-fits so the whole route shows between the back button and the lower bar. That is not the behaviour we want. A tap should add the route without moving or zooming the map, so the user keeps the view they had.

The test in MapFromTheDetailPinCalloutRouteAndHandOffOnBothSizes currently checks two things after a tap on "查看路线":
- The single overlay runs from Mycoord to Tocoords.
- Every route point, passed through convertCoordinateToPoint, lands inside the screen width, at y of at least 50 and no lower than the top of LowerView.

That second check holds the map code to a zoom-to-fit behaviour, which is what I want to drop. I will change the check to say the opposite. The test records mapKitView()->region() before the tap and expects the same center and the same span.latitudeDelta afterwards. I compare only latitudeDelta because the map view may adjust longitudeDelta to fit its aspect ratio, and an exact check on it would be brittle. The test already runs on both screen sizes, so the region check covers both without extra work.

The overlay-count and endpoint checks stay as they are. So does the second tap, which must still leave two overlays, since the route is drawn again on each tap. I still need to look at the route handler in the map screen. If it sets the region or calls a fit-to-overlay routine, that call has to go, or the new assertions will fail.